A preference stored as text, such as "1.5", reads back as the wrong number when the user's locale uses a comma as its decimal separator. It should always read with a "." separator whatever the locale, still taking the text's leading number, or 0 when there is none.

PrefTabView_doubleValue returns a number value as it is. For a string it takes the leading number with std::strtod, so it behaves like a number field's text. strtod follows the current locale, though. If the process runs under a locale with a comma decimal mark, "1.5" stops at the dot and gives 1. Stored preference text uses ".", so the result depends on the user's settings. I switch to std::from_chars, which ignores the locale. I prefer it to changing the locale around the call, since that is global state.

from_chars is stricter than strtod. It skips no leading whitespace and rejects a leading '+'. I skip spaces and tabs myself, then one '+', so text like " +2.5" still works. Any parse error returns 0.0, which keeps the old "0 without a number" result. Other whitespace, hex input and overflow now behave differently from strtod, so that is worth a look. <cstdlib> is no longer needed, but <charconv> and <system_error> are. Floating-point from_chars needs a fairly recent standard library, which I should check against the toolchains we build with. A test should set a comma-decimal locale and then expect "1.5" to give 1.5, " +2.5x" to give 2.5, and "abc" and "" to give 0.